When the line cutter keeps pieces of a line, each piece is first copied whole and then reshaped to its two end points. That means its bounding box gets computed twice for every piece. Each kept piece should come out with its final ends and a single box computation. The result must stay the same, and a copy that fails should still leave the line unmarked.

Today LineTrim calls Clone_Objet for each kept segment. Clone_Objet builds the copy, runs Min_Max on it and appends it at Dim_Liste. The trimmer then reaches back into the list, overwrites points 0 and 1 of the new entry with p0 and p1, and runs Min_Max a second time. So the box is computed twice per piece. It also means the trimmer has to reach into the list and rely on the copy being the last entry. I'd rather have the clone path take the new ends before it computes the box. Then the cutter just asks for a line piece from p0 to p1 and never touches the entry afterwards.

The failure check stays as it is: if Dim_Liste did not grow by exactly one, the copy failed and was reported, so the method returns before setting Selected. The clone side needs a variant that applies the reshape between copying and Min_Max. It should share its error guard and its "only a complete copy enters" rule. A test should check that each kept piece has exactly p0 and p1 as its ends, that its box matches those ends, and that a failed copy leaves the line unselected.